When a split fails partway today, the output folder is left half-changed. If one piece cannot be written in full, its piece name is taken by something that is not a file, the input is cut short by another program during the read, or the input is itself a piece it may not replace, the other pieces are still written and any older pieces with those numbers are replaced. The user ends up with a mix of new and old pieces. A failed split should leave the folder exactly as it was, old pieces included, and report that no pieces were written.

Right now each piece is committed on its own. The POSIX tests state this outright. With a file size limit, pieces 1 and 3 are written as "a" and "c", `pieces_written` is 2, and only the cut-short piece 2 is removed. When the input shrinks while it is being read, pieces 1 and 2 stay. When piece 2's name is taken by something that is not a file, pieces 1 and 3 are written all the same. So a single failure leaves the folder holding some new pieces, and an old piece with the same number as a new one is already gone by the time the failure happens.

What I want is all or nothing. Pieces go somewhere they can be taken back from, and they only replace what is in the folder once every piece has succeeded. If anything fails, everything the split did is undone. Old pieces have to survive a failed split, which means replacing them must wait until the end or be reversible. Deleting the new pieces after a failure would not be enough, because the old piece 3 would already be lost.

Cleanup is the other half. The current code suggests removing leftovers by their look: a later split deletes anything matching the `~vevidav-N.tmp` pattern. That throws away user files that happen to share the pattern, and it cannot undo a failed run either. Instead, the split should keep a record of what it created or moved and remove only what that record names. The sibling test becomes `NeverRemovesFilesByTheLookOfTheirNames`. Look-alike files, including `~vevidav.lock`, must stay whether the split succeeds or is undone, and `LeftInStaging` should come back empty afterwards.

Several edge cases need care. The split now writes its own record, so a 50-byte file size limit would probably make the record itself fail. I raise the limit to 50000 and the long line to 100000 bytes, so the record fits with room to spare and only the long line hits the limit. The failure should still name piece 2 with "File too large". For the input that is piece 1 (read-only, or piece 1 linked to it), the split must fail, undo everything, move nothing aside and leave the input bytes intact. In the not-a-file cases, some setups may be skipped, so I return on `IsSkipped()` before seeding the old piece 3. When the input is truncated, `input_read` stays false, `input_changed` stays true and the message stays "the file changed while it was being read", but `pieces_written` becomes 0.

The tests need a way to say "the folder is as it was". I plan to snapshot it with `ReadFolder` into a `FolderState` before the split and compare afterwards with `FolderAsBefore`. That replaces the piece-by-piece `ReadBytes` checks and the `ListDir` count. The file size, truncation and not-a-file tests each seed an old piece first ("old 3" or "old 1") so that the restore is actually exercised. The lock test probably needs a helper, `LockAsAnotherSplit`, since holding the lock may now involve more than `FolderLock::Lock`. That needs a look alongside the lock code.

The tests should pin down several things. Every piece failure reports `pieces_written` of 0, `pieces_failed` of 1 and the same failing path and reason as before. The output folder compares equal to its snapshot, with the seeded old piece unchanged. `kept_originals` stays empty when the input is a piece. After any run, successful or undone, nothing of the split remains in staging.